Several source files in the HTML rewriter each carry their own private copy of the same ASCII case-insensitive comparison, and some also carry their own lowercase helper. The copies can drift apart and make changes tedious. All of them should use a single shared implementation, with matching behaviour unchanged.

This file defines `equals_nocase` in its anonymous namespace. It folds only 'A' through 'Z' by OR-ing 0x20 and returns false on any length mismatch. At least two other files have the same function, written with a local `lower` helper and used through `std::transform`. The logic matches in every copy: ASCII-only folding, with bytes outside A–Z left as they are. So I can delete this copy and rely on the shared `html-rewriter/ascii.h` header. I include it here and in the other files. Those files switch their transforms to `ascii_lower`.

The risk is that the shared version differs subtly. For example, it might fold non-ASCII bytes or treat lengths differently. I need to confirm that the header's `equals_nocase` is visible under `vorb::html` with the same signature. Otherwise the callers here, probably the attribute and tag-name checks, would stop compiling or resolve to something else. A test should pin down mixed-case ASCII equality, unequal lengths, and that bytes outside A–Z, such as '@' against '`' or high bytes, are not folded.